The data editor cannot undo anything. A mistaken edit to a part, a speech, an animation row, the palette or a voice stays unless the file is reopened, and that loses all other work since the last save. Users want an Edit menu with Undo and Redo on the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. These should act on the document even while the cursor is in a text field. After an undo or redo the window should show the document correctly, and a test playback that is running should not break when the speech it plays is changed.

Today the main window owns the document outright. It holds a unique_ptr to a TDocument, and its Doc(), Enemy() and Speech() accessors return mutable references, so any handler can write into the data anywhere. A single IsModified flag on the form records whether anything changed. EnemyBmpList also sits on the form, next to the data it is built from. With writes spread through every handler there is no one point where the value before an edit can be recorded, and that is why undo cannot be added in place.

I am moving the document into a TDocSession that the form creates and connects to. The form's accessors become const: Doc() forwards to the session's Doc(), and Enemy() and Speech() are built on top of it. Every edit then has to go through the session, which can record it for undo and carry the modified state. IsModified and EnemyBmpList leave the form. Tests that need raw access will use Session().MutableDoc(), and the modified checks become Session().IsModified(). I considered a lighter option, snapshotting the whole document before each handler runs. It would keep the mutable accessors, but it would copy pictures and waves on every keystroke, and it would still leave the form unable to know what to redraw.

Redrawing is therefore driven by the session's signals. The form gets DocumentReset, PicturesChanged(E), PartChanged(E, P) and SpeechChanged(E, S, What). Each is wrapped in Guard so that a failure during redraw is reported and not thrown. RefreshPartFields refills the part panel from the document without making an edit. FShowing marks the time when controls are being filled from data, so that their change handlers do not record new edits while it is set. The palette and player wave signals go directly to SetDisplayPalette and ShowPlayerWaveTime, and UndoStateChanged goes to UpdateUndoItems.

The edit menu needs MN_Edit, MN_Undo and MN_Redo, plus MN_UndoClick, MN_RedoClick and UpdateUndoItems to enable them. A QLineEdit catches Ctrl+Z for its own undo when it has focus. So I install an eventFilter on qApp that gives the document's undo priority, and I remove that filter again in FormClose. ClearAllData will then go through the session's MutableDoc().

Two features depended on mutable state surviving. First, the animation grid delegate saved FBefore together with the enemy, speech and row numbers so that Esc could write the old row back. That was fragile, because the selection could move while the editor was open. Since typing now goes through the session as an edit, a cancel only has to take that edit back. Grd_Enemy_AniListCancelEdit therefore loses its parameters, and the delegate keeps only FCommitted. Second, test playback held a raw PlaySpeech pointer. An undo can replace or remove the speech it points to, leaving the pointer dangling. Playback now copies the rows into PlayRows and remembers PlayEnemy and PlaySpeechNo. FPlayPosEnemy and FPlayPosSpeech record which speech's waveform shows the position line, and StopPlayback gives one way to end playback when the playing speech changes.

Tests should pin several things down. Undo after an edit to a part, a speech row or a voice restores both the data and the visible controls, and redo reapplies it. Ctrl+Z inside a focused text field undoes the document edit rather than the field's own text. Esc in the grid editor leaves both the document and the modified state as they were. Undo during a test playback does not crash, and the position line does not draw on another speech. The menu items are enabled only when there is something to undo or redo. The existing dialog tests keep their meaning, now checked through Session().IsModified().